The server and the demo data read the system clock directly, so tests cannot run as if it were another day or time. Period-dependent behaviour, such as which half-month is current, which payroll is pending or which punches already exist, can only be checked on the real date. We want a single server clock that tests can move. Everything stamped or dated should follow it.

Right now StoredNow builds its stored text from QDateTime::currentDateTimeUtc(). It caches that text per thread for the second of UTC it was made in, so the local zone is asked at most once a second. The demo builders call QDate::currentDate() on their own. Nothing lets a test pretend the time is different. I'll add a server clock in this file: ClockNow, ClockToday and SetClock. The clock keeps an atomic millisecond offset from the system time. It is not a frozen moment, so time still advances after a test sets it, and a zero offset returns the system time untouched. SetClock with an invalid QDateTime resets the offset to zero. The offset is relaxed-atomic because stamping code may read it from several threads. StoredNow then derives its UTC from ClockNow().toUTC(). Its per-second cache stays correct, because the key is the shifted epoch second, so moving the clock changes the key.

The demo code has to switch to ClockToday and ClockNow, and probably the client-side Now() as well. A test should pin down three things. Setting a moment makes StoredNow reflect it, within the same second. Resetting with an invalid moment restores the real time. A moved clock still ticks forward.